Two problems with bookmarks. Pressing Escape or the close box on the "Remove Bookmark?" prompt currently counts as Cancel. Cancel removes the bookmark and stops the prompt for the rest of the run, so an accidental dismissal deletes the bookmark and silences every later prompt. Escape and the close box should leave the bookmark in place and keep asking. Also, bookmark entries in the table of contents show only the chapter's own text, which is ambiguous when many books use the same chapter names. Each entry should also name the book it belongs to.

Today `ToggleBookmark` asks with `MB_YESNOCANCEL` and treats `IDCANCEL` as "remove, and set bit 1 of `AppState.BookmarkPrompt` so we never ask again". When a box has a Cancel button, Escape and the close box come back as `IDCANCEL`. So the gesture a user makes to back out does the most drastic thing: it removes the bookmark and turns the prompt off. The Cancel meaning is printed in the prompt ("Cancel - Don't ask again"), so I don't want to reshuffle the buttons or reword the question. I'd rather say that Escape means No.

I'll add `MB_ESCAPENO` to the type and keep the answer handling unchanged. Escape then yields `IDNO`, which neither removes nor sets the prompt bit. Only a real click on Cancel does both. I still need to check that the platform's message box honours the flag. The test hooks are to map an Escape answer through `MessageBoxEscapeResult(type)`, so that is probably where it is resolved. A one-line comment at the call will say why the flag is there, because it looks optional otherwise.

For the table of contents, `MergeBookmarksIntoToc` builds a section header and then, for each bookmarked chapter, finds that chapter's record with `FindChapterRecord`. It copies the record through `PutRecord`, using the entry's own word and text, and sizes it as `NextTocRecord(r) - r`. Nothing about the enclosing book survives. I'll make the lookup return both the entry and the text of the nearest level-1 section header above it. That header is a record with `TocSection` set and indent level 1, remembered while scanning. The output record is then the entry text, a space and the book name.

The texts are kept in display order, leftmost first. The book name, which the reader reads first, therefore goes after the entry text; the script probably runs right to left. A comment should say so, or the order will look backwards to the next reader. Sizing and writing must now agree exactly. The size becomes `TocRecordOverhead` plus the entry length plus, when there is a book, one byte for the space and the book length. The writer emits the two word bytes, style, level 2, the texts and a terminating zero. I'll check that `TocRecordOverhead` covers those four header bytes plus the zero, as the old `PutRecord` layout implies.

Several edge cases follow. A chapter with no entry must yield nothing, not a stale book, so on a miss I return both fields null. A chapter before any level-1 header gets no book and no trailing space. Longer records bring the existing 16-bit offset limit closer, which I leave as it is: a stream over the limit is shown without bookmarks.

Tests should pin down the following. For the prompt, the box type is `MB_YESNOCANCEL | MB_ESCAPENO`. For each of No, Escape, Yes and Cancel, check which bookmarks remain and whether the next removal asks again; only Cancel silences it. After Cancel, a removal still removes. For the section, check that entries appear in list order with the entry text, a space and the book name. Check also that a chapter without an entry produces no record and that an entry with no header above it has no book suffix. The existing test helper that folded the type into the logged string should log the type separately so it can be compared exactly.